Pressing OK in the settings dialog closes it even when the exit code or an unlock code cannot be entered on the remote's digit keys. An empty exit code would quit at every Enter. When saving fails, every edit is lost. OK should refuse codes like these and say which field is wrong. A failed save should leave the dialog open with the edits intact.

Today Button4 calls done(mrOk) directly. Nothing checks the codes, and the caller only writes the settings after the dialog has already closed. A save error therefore cannot keep the owner's edits. I want OK to go through a Button4_Click handler that does three things in order. It checks the exit code: 1 to 32 digits, 0–9. It checks each category's unlock code: empty, or digits only. It then runs an OnAccept callback and closes only if that callback does not raise AppError.

A bad field has to be shown on its own tab, so CategoryFields needs a sheet pointer next to the unlock, extensions and folders fields. A RefuseField helper will show the message and move focus into the field. The interface needs the OnAccept member, and the flow has to set it so the write happens before close. Existing tests that use "code1" or no exit code need digit values. New tests should cover which tab and message each bad case gives, and that OnAccept runs only once both codes are valid.